The code that merges the order of an item's children is hard to follow and risky to maintain. Its comments are bare step numbers that point at nothing. Versions are tagged with the literals 1 and 2, and "not moved" is a bare -1. The conflict it raises is marked through a call with eleven positional arguments. It returns a status that is always 0. It also builds its own warning text when a delete is refused. I want the same merge behaviour, with code and comments that say what each part does, so that later fixes can be made with confidence.

Here is what MergeOrder does today. It asks MoveRuns for version 1's runs and version 2's runs. It calls CombineMoves only when both exist. It flags g_runState.outOfMemory when either run list is missing, or when the plan is missing unless there was an overlap or the original has no kept items. On an overlap it marks an order conflict, and otherwise it calls ApplyMoves. Then it frees everything and returns 0. CombineMoves starts every entry as {-1, 1}. It enters version 1's runs unconditionally, then lets version 2 fill only the entries still at -1. A different target for an entry that is already taken sets the overlap and breaks out of that run. The run loops stop at the entry whose length is -1. None of this is wrong, but the meaning sits in literals and in comments like "1-2." and "3-4.".

The fix is mostly naming. The version tags 1 and 2 are the same numbers that StatusFor, the original's pairings and the conflict banners use. So the names belong in the shared header, not in a local namespace. I will add constants for the two versions and one for the unmoved target. The unmoved constant has to stay -1, because the header's struct comment and the chain walk in ApplyMoves depend on that value. The end-of-runs test gets a small helper that compares only the length, exactly as the loops do now.

MarkConflict's eleven arguments are where mistakes are easiest. One bundle for the original's item and one bundle per version, each carrying its change code, make it hard to swap the two versions. That changes MarkConflict's signature, so every other caller has to move to the new form too, not just this file. I also want the flag called `unit` renamed. Here it is passed as true, and the useful fact is that the conflict is settled on the spot, on the parent whose children it orders. The comment at the call should say so.

MergeOrder's return value is always 0. I will make the function void, after checking that no caller reads the result. The refused-delete branch in ApplyMoves counts a warning and builds kStringW004, plus " (text)" when the item has text, before inserting the warning. I will move that into a shared helper that takes the message id and the optional text. I must make sure the helper still counts the warning and keeps exactly that formatting. I will also rename `old` to `moved`.

The edge cases must not shift. With a count of 0, CombineMoves still returns nullptr and planned stays true. An entry's version default must remain version 1. A target outside the plan still ends a chain. In MoveRuns only comments change: the current-run bookkeeping and the "last run, by the same rule" step already behave correctly.

Tests should pin behaviour, not structure. A move made by both versions should be carried out as version 1's. A move that only version 2 makes should be applied. Conflicting targets should give one order conflict on the parent with no moves applied. A refused delete should leave the item beside its copy, with warning W004 naming its text. If run memory is missing, outOfMemory should be set and the original order kept.